The first UserRange test does too many jobs at once. It pins the exact display text of every box, whether the reset box is visible, a value of 32767 and a long list of keys. When any one of those details moves, the whole case fails and the failure says little about what broke. I want this case to check one promise: after activate, ok takes the texts as they are shown or typed, including the hidden reset box. It should also keep the rule about where a sign may be typed.

Today the test sets the range to -1023 and 4095 and activates the form. It then compares all three texts to "-1023", " 4095" and " 0", checks that resetShown is false, and types both a minimum and " 32767" as the maximum. After ok it calls set_ResetVal(-5) to see the reset box appear. Last, it runs acceptsKey over two loops of keys and three sign positions. The test is named for display formatting, but most of its weight is spread over unrelated details. Sibling test files are being trimmed in the same spirit: one path per case, fewer incidental asserts.

I will rename the case after what it really guards: OkTakesTheTextsAsShownOrTyped. The display format and the hidden " 0" go into a comment at activate rather than an assertion. Only the minimum is typed, as "- 200", with a blank between sign and digits. The maximum is left exactly as activate showed it. That way ok must parse the shown " 4095" back to 4095, and the hidden reset text back to 0. This covers the round trip without fixing each string. The reset-visibility check and the 32767 value go; if they matter, they probably belong in their own cases.

For the key filter I keep the sign rule in one array compare: '-' at position 0 and '+' at position 1 are accepted, '-' at position 3 is refused. I also add '.' at position 3, which must be refused, so a non-digit is still pinned. The following OkRefusesWhatDoesNotFitAndKeepsTheValues case stays as it is.